A drill's limit fields are kept in a growable list, yet every drill has one or two limits and its drawings hand back exactly two limit values. Nothing ties the number of fields a drill declares to that fixed-size value array, so a third field or an empty list would only fail at run time, if it failed at all. I want a wrong limit count in a drill's definition to stop the build. Callers should still see just the drill's fields, in tab order.

Today DrillRules takes a QList<LimitRule> by value and hands it out by const reference. The drawing side uses LimitValues, a std::array of two doubles, and leastWorkable returns one of those. So the number of limit fields and the width of the value array are only kept in step by convention. A session indexes both with the same slot. With a third limit, that slot would run past LimitValues, and nothing checks for it. I'll name the bound kMaxLimits and size LimitValues with it. Then I'll make the constructor a template over a C array of N rules, with a static_assert that N is between 1 and kMaxLimits. The rules go into a fixed std::array<LimitRule, kMaxLimits> along with a stored count. limits() then returns a std::span of just the used entries, so callers still see only the real fields. Keeping a QList and asserting at run time would still leave the mismatch to be caught late, and a heap list for one or two entries serves no purpose.

A span has no at() and its size() is std::size_t. So the limit lookups in the session code and the fuzzer have to change to indexing with a size_t cast, and loops in tests need a size_t counter. I also need to look at every drill definition to confirm it passes a braced array that deduces N. The unused slot of a one-limit drill is value-initialised and never exposed. A test should check that limits().size() matches limitCount() for each drill and that leastWorkable covers every reported slot.